The accessibility test that records what a screen reader announces for each group box in the alarm options dialog walks the boxes in object-tree order. Several boxes share the name "Frame", so their order is not well defined, and a missing box is silently skipped. The test should check each box in a fixed reading order and fail clearly, naming the box, when one cannot be found.

Right now the test loops over the names Frame1, Frame, Frame5, Frame2 and Frame3. For each name it announces every match returned by findChildren<QGroupBox*>. Three boxes are called "Frame", and findChildren returns them in whatever order they sit in the object tree. That is not the order a user moves through the dialog. The expected QStringList ends up depending on construction order, not on the layout. And if a name matches nothing, the inner loop simply does not run. The list comes out shorter and the QCOMPARE failure does not say which box was missing.

I want an explicit table of (name, index) entries built with the existing Click struct: Frame1, then Frame at indices 1, 0 and 2, then Frame5, Frame2 and Frame3. Each box is looked up with the ctl<QGroupBox> helper, which the test probably already uses to pick the nth child of a given name. I reuse it rather than sorting findChildren results, so that duplicate names are handled the same way the rest of the test handles them. Each lookup is guarded with QVERIFY2(announced, frame.name), so a missing box fails right there with its name. The label and labelled relation collection stays as it is. The expected strings need checking against the new order. If ctl does not accept an index argument, it needs a look.